The omitted category of a multinomial logit outcome should come from that outcome's frequency record. Today those summary-statistics records are prepared only when debugging is switched on, and the per-outcome builders never see them or the model's parameter count. Without debug, the multinomial builder has nothing to decide the omitted category from. I want the case-building pass to give every outcome builder the records and the number of parameters on every run, so estimates no longer depend on whether debugging is on.

Right now obsmodels walks the outcome classes in a fixed order: hazard, logit, probit, multinomial probit, continuous, the three count classes, then multinomial logit. It calls each builder with the context, a starting row and a count, and advances row by that count. None of the builders gets the statistics records. Over in Pass::run, a StatRecs value is built and passed to statsprep only inside the debugflag branch, and then discarded as a local. So the multinomial logit builder cannot look at its outcome record to pick the omitted category, and in non-debug runs the record does not even exist.

My plan is to keep the records as members of Pass, prepare them unconditionally, and bundle a pointer to them with nstartval in a small run-values object. obsmodels takes that object and forwards it. The binary, multinomial probit and multinomial logit builders get the whole bundle, probably because they need the parameter count. The hazard, continuous and count builders need only pr.stats. I am also making the builder signatures uniform: context, run values, kind, count, and row last. For the count loop I pass a numeric type code (51, 57, 58 for binomial, negative binomial, Poisson) instead of the class constant. What those codes encode beyond picking the record type is unclear and needs checking against prepcount. Everything but the multinomial logit builder should still feed the records only under debugflag, and each builder needs a look to confirm that. obsmodels' declaration, its header (which now pulls in prepbin.h), and every builder's definition have to change together.

A test should show that a multinomial logit model picks the same omitted category, and so gives the same estimates, with debugflag on and off. It should also check that the row offsets and the probit class count in the header do not change.